Several places in the codebase each carry their own copy of the Win32 code-page conversion between wide and narrow text. The copies differ on empty input, on failure, on embedded zeros and on whether the output is touched when conversion fails. This foundation file keeps two more copies. One shared conversion with a single, predictable behaviour is wanted.

Here ToWide and ToNarrow each call the platform twice with a length of -1. They first ask for the size, then convert into a temporary vector, and finally assign up to the first zero. If either call fails, or the second call's count does not match, they return false and leave the target alone. Other files do the same job in their own ways. The win32_detail helpers silently return an empty string. The ones in the StringConvert file use explicit lengths. A third file clears its output before trying. I am replacing all of these with WideToCodePage and CodePageToWide in win32/text_convert.h. Each comes as a bool form that writes its output only on success and as a form that returns the string, which gives one definition of empty input and one of failure.

For this file I keep the current meaning. I pass string_view(source.c_str()), so the text still stops at the first zero, and the shared function leaves the target unchanged on failure, as the comment says. The vector and the <vector> include go away. Callers that took raw pointers, like the path and message-box wrappers, now guard against null themselves. Tests should cover an empty source, a source with an embedded zero that gets truncated, and a failed conversion that leaves the target untouched.